When the main window closes, the program saves the site details ("postinfo.ini") and the description ("postmemo.ini") next to the executable. Two things can go wrong. If no temporary file can be created beside them, say on a full disk, the old file is deleted before the new one is written, so a failed write can lose the user's saved settings. The form also carries its own save logic for both files. Whatever the cause of a failed save, the previous contents should survive. The error should name the settings file, and the window should stay open as it does now.

Today `FormClose` routes both files through `SaveReplacing`. That function first tries `CreateEmpty` on a ".tmp" name, writes to it, then calls `MoveFileReplacing` over the real file. If the temporary cannot be created, it falls back to writing in place and deletes the old file first. That fallback is the weak spot. A full disk is one case where the temporary can fail to appear, and then the old file is gone before the write has any chance to succeed. `WriteDescription` adds a second layer: apart from `EWriteError`, it turns any other `Exception` into `EFCreateError(fileName)`, so the user never sees the temporary's name.

The class library's text files are being changed to do this work themselves. `TextFile::Rewrite` now opens a careful save, and the whole-file writers go the same way, so a file that cannot be written whole keeps what it held. With that in place, the form-level wrapper is redundant, and its delete-first branch is worse than what the library does. I remove `CreateEmpty`, `SaveReplacing` and `WriteDescription`. `FormClose` now calls `WriteDetails` and `advert->Lines()->SaveToFile` directly. `MoveFileReplacing` leaves sysutils because nothing uses it any more. I state the guarantee in the header comment so nobody reintroduces "delete then write" here.

Error reporting needs care. Without the translation in `WriteDescription`, the message the user sees comes straight from `SaveToFile`. I still need to check that the library's create and write errors name the description file itself, not an intermediate file. The same goes for `TextFile` errors from `WriteDetails`. The old in-place branch covered a folder the user may not write to that holds files they may write. Whether the library's save still handles that case needs a look before I rely on it. As before, any exception leaves the handler and keeps the window open.

The tests belong at the library level. Filling a small tmpfs while writing should leave the old file unchanged and leave no stray entries in the folder. This applies to both `TextFile` and the whole-file writer. Error messages should show the real file name. The `/dev/full` tests go away, because that device no longer fits how writes are done.